FAT and exFAT timestamp conversion decodes the packed 16-bit date and time words into calendar fields in two separate places: once in the local-time path and again, copied line for line, in the exFAT path that applies an explicit UTC offset. The two copies must agree, and any later fix to one (for example, to the year base or the two-second resolution) could silently miss the other. I want a single shared decoding of the date and time words used by both conversions, with no change in results for any input, valid or invalid.

Right now FatTimeToSeconds validates the date and time words, fills a zeroed std::tm (year as 80 plus the top seven bits of the date, month from bits 5–8 minus one, day from the low five bits, hour, minute, and seconds as twice the low five bits of the time), sets tm_isdst to -1 and calls mktime. ExFatTimeToSeconds hands off to FatTimeToSeconds when bit 0x80 of the offset byte is clear. Otherwise it repeats exactly the same field assignments, then calls timegm and subtracts the signed seven-bit quarter-hour offset. The duplication is what makes this fragile, since the two copies can drift apart.

I plan to move the field decoding into a small helper in an anonymous namespace that returns a std::tm with no time zone decided yet. Each caller keeps its own zone handling. The local path still sets tm_isdst = -1 before mktime, and the UTC path passes the tm straight to timegm, which ignores tm_isdst. I'm keeping the validity checks in the callers rather than inside the helper. ExFatTimeToSeconds already checks before deciding which path to take, and the helper then stays a pure field extraction with no sentinel return. The helper has to be defined before FatTimeToSeconds, so I'm opening a second anonymous namespace just above it instead of moving the function into the earlier one. Callers elsewhere see no change because the public signatures stay the same.

Tests should pin down that both paths give the same results as before. That means a FAT stamp converted through mktime, an exFAT stamp with the offset-valid bit clear, and exFAT stamps with positive and negative quarter-hour offsets. Boundary dates should be covered: the 1980 epoch year, the top year value of 127, and odd two-second values. Invalid date or time words should still return kUnknownTime on both paths.